Busy scenes leak stray feature votes to every target, which makes recognition name wrong targets or miss real ones. Callers of the flat C API need an opt-in setting, `setRecognitionVoteDisc(percent)`, that counts a target's votes only where they cluster. It should reach the manager's recognition options clamped to 0..100 and stay off by default.

The flat API already exposes recognition knobs like the corner budget and `setRecognitionWindowRetry`. Each one writes into the acquisition options, and `ARManager::recognitionOptions()` copies them into `RecognitionOptions`. I am adding a `voteDiscPercent` field to the recognizer, so it needs the same path: a setter in the flat API, an `AcquisitionOptions` field `recognitionVoteDisc`, and a copy into `RecognitionOptions`. The clamping to 0..`kMaxVoteDiscPercent` (100) probably belongs where the other acquisition options get clamped, and I still need to check that.

The flat API test should pin the round trip: 22 stays 22, -5 becomes 0, 250 becomes 100, and 0 stays 0. This value is set after the loop that cycles the window-retry cases. So I also assert that `windowRetryVotes` reads 0, which shows the disc setter leaves the retry setting as that loop left it. The pipeline test covers the recognition behaviour itself.